A log file dropped on the window only opens if it lands on the input box. Dropped anywhere else (the chart, the field rows, a label, a button, the status line), it either does nothing or has its name typed into whatever control is under the pointer. Tab in the box inserts a tab character instead of moving on, which traps keyboard users. The Open and Export dialogs also forget the folder last used, and export gives no sign of what it wrote. Wanted: drops open the file from anywhere on the window, Tab and Shift+Tab leave the box while a pasted tab stays text, both dialogs start in the folder of the file chosen last, and the status line reports how many frames or RSSI readings were written and where.

Today the drop path is tied to the input box. The existing test sends the drag-enter and drop events to the box's viewport and checks that the text becomes the file content and that field 5 decodes. Nothing says what happens elsewhere. Line edits and text boxes in Qt accept text drops by themselves, and a file manager sends the file name as text along with the URL. So a drop on a value box probably inserts the name, and a drop on the chart or a frame is probably refused. The platform delivers a drop to the deepest widget under the pointer, not to the window, so handling it only on the window would never see those drops.

I want one place that sees drag-enter and drop events for every widget in the window and takes any drop that carries local file URLs. It accepts the enter event and loads the first file through the same route as Open. I don't want to copy the box's handling into each control. That would miss any control added later, and it would still leave the built-in text drop of each line edit to fight with. A drop without file URLs should keep its normal behaviour, so plain text dragged into a box still works. The test needs to reproduce real delivery: find the widget with childAt at the centre of each named control, map the point into it, and send the events there. It should cover a text box, the chart, both frames, a field value, an option button, a label, the status line Text7 and Command1. After each drop it checks the box text, the decoded value and the status summary "1 frame, 0 RSSI readings, 0 other lines". It puts "old text" back before each drop so each place proves the box is really replaced.

For Tab, the box should change focus instead of inserting a tab. Tab should move on into the field rows under Frame2, and Shift+Tab should go back to Text7. If the current tab order doesn't already put Text7 before the box, it needs setting. Typing Tab must leave the text unchanged and the decode intact. A tab that arrives by pasting is still content, so pasting "a\tb" must give exactly that text.

For the dialogs, I keep the folder of the last file the user actually picked, from either Open or Export, and start both dialogs there. Before any pick they start in the current directory. A cancel changes nothing. Export proposes korvatelis_frames.csv in that folder, while Open proposes no name. The existing tests swap in a file chooser through SetFileChooser, which would skip this logic. So the new test drives the real dialog: a zero-delay timer looks up the active modal QFileDialog, notes its directory and proposed name, then selects and accepts or rejects. That only works if the dialog is a Qt widget, not a native one. I still need to check what the default chooser does on the test platform and force the non-native dialog if needed.

Export should also confirm itself in the status line. The wording is "120 frames written to" plus the path for frames, and "1 RSSI reading written to" plus the path for RSSI readings, singular when there is one. The failure case, where the old file must stay, should not report a write. I'll check that the status doesn't claim success there.

The existing test for a file that cannot be opened should still pass unchanged. The export test gains status checks, and the dialog test asserts that no message box appeared along the way.